Question pages are assembled from bank texts (stems, choices, explanations, section titles) that go into the markup unchanged, so a stray tag, quote or script fragment in the bank can break a page's layout or run on it. The markup is also written in several places: the chapter renderers build the stem paragraphs, choice questions and answer blocks themselves, and the page tests and benchmark hand-copy it. I want every bank text cleaned before it goes in, values placed in attributes escaped, and all question kinds produced from one shared set of markup pieces that tests can call directly.

Today the markup header says plainly that column values go in unchanged because bank texts carry markup of their own. appendStem takes a raw style string, kSpan16 or kSpan18, and appendAnswerBlock only knows the choice shape: the right answer, then the explanation when showsExplanation allows it. Everything else is built outside this header. The chapter renderer has its own appendChoiceQuestion that opens the frame, writes the stem, walks the choice rows, collects the right letters and decides whether an answer block follows. It also has a local appendStemParagraph for shared stems. Meanwhile the page tests and the benchmark each hand-write their own copy of "what the renderers produce", and those copies have already drifted in attribute casing and element shape.

The cause of the problem is the pass-through. With no single place where bank text meets markup, cleaning and escaping would have to be repeated in each renderer, and every hand-written copy would miss it. So the fix is to make this header the only writer of question markup. Its comment then says that bank texts go in cleaned through pages::cleanBankHtml and that bank values landing in attributes are escaped. That makes the promise true of every page.

For the stem I replace the style-string parameter with a StemLayout enum: Choice16, Choice18, Subjective and BType. The layouts differ in more than font size. Subjective stems have no size, and B-type sub-questions put problem_ on a bare inline span with the result element after it. A free style string can't express that, and it invites callers to pass arbitrary text. The answer block gets an AnswerKind in the same way. Choice shows the right letters and the explanation by the rule. BType shows the ANSWER letter and always the explanation. Subjective shows only the explanation. I'd rather have one function that branches on kind than three near-copies, because escaping and cleaning then happen once. The shared stem paragraph moves here as appendSharedStem. It takes a framed flag for the 18px block and an optional bold flag for exercise case stems, which get a leading blank.

The whole choice question also moves here as appendChoiceQuestion, taking a list of Choice rows (question id, letter, text, right) in letter order. The renderer keeps only the querying. This moves the "some choice is right" condition into the header: when no choice is flagged right, no answer block is written, and the header comment has to say so. Letters of several right choices join in the given order.

Around that, the chapter renderer stops opening its choice rows on the shared dm_.Qry_Radio_Answer and its titles on Qry_Temp. It gets its own named queries for rows, sub-questions, choices and titles, so nesting a choice walk inside a row walk can't reset a cursor another caller holds. renderChapter now takes the tree id as a number and passes the level type on as store::LevelType, so the old treeKey helper goes away. Callers of renderChapter need checking.

Tests should stop hand-building markup and call appendChoiceQuestion with Captions::fromCounts(0, 0), so they exercise what pages really show. They should check that a choice text containing a tag or quote comes out cleaned and that an attribute value can't close its quote. They should check that "略" and lower-case "null" explanations are hidden for Choice but still shown for BType, and that a question with no right choice has no answer block. The benchmark should build its chapter through the same call.